Named function references like `nosuch#1` or `concat#1` are accepted today and only fail later when called, if at all. XPath requires XPST0017 at the reference itself when no function of that name takes that many arguments. Higher-order functions also need to be supported. Deeply nested maps and arrays, such as a fold building a million levels, must free without exhausting the stack.

Today the logic that turns a call's name into a registry entry lives inside evaluate_function_call_impl. It first does a direct registry_find. Failing that, it looks through a prefix bound to a known function namespace. make_function_ref cannot reach that logic, so it only checks the shape of `name#N`. I'll pull the lookup out into a function declared in this header, so both callers resolve names the same way. It returns null when there is no match. make_function_ref can then parse the arity with strtol and reject a trailing junk, ERANGE, a negative value, anything above INT32_MAX, or an arity outside min_args..max_args (max_args < 0 means unbounded). Tests should pin down that `nosuch#1` and `concat#1` now raise XPST0017, while `concat#2` still yields fn:concat#2.

Separately, map_free recurses through nested maps via xpath_nodeset_free. With folds now buildable, a deep structure would overflow the stack. I'll add a next_free link to quorvel_xpath_map_value. map_free will then push each inner map whose reference count drops to zero onto a pending list and process the list iteratively. It must clear the carrier's ref_kind so that freeing the nodeset doesn't release that inner map a second time.